When two benchmark runs go at once, both get the same program folder under the temp directory. Each run empties the folder at start, so the runs delete and overwrite each other's files and the results cannot be trusted. The folder is also left behind after the process exits. Each run should get its own folder, and the folder should be gone once the run ends.

Today FreshProgramFolder builds the path as temp_directory_path() / name, clears it with remove_all, recreates it, and points KELTO_HOME at it. Two processes using the same name therefore share one directory. Whichever starts second wipes what the first is using, and nothing removes the directory when either finishes. I'll add the process id from getpid() to the folder name so concurrent runs never collide. That needs unistd.h. The id is fixed for the life of the process, so repeated calls with the same name still land on the same folder, and clearing it first still makes sense.

For cleanup I'll keep a function-local static list of the folders made so far, and register an atexit handler the first time the list is empty. The handler calls remove_all with an error_code, so a failure during exit is ignored rather than thrown. Before adding a path I check with std::find so repeated calls don't add it twice. That needs <algorithm>, so I should confirm it is included. The header comment must now describe the new name and the removal at exit. A test should check that the returned path contains the pid and that the folder is gone after the process exits.